Dialogs built from templates quietly skip a control that their template lacks, so a broken template shows a half-filled dialog and nobody notices. A control the code depends on should be treated as mandatory, so that a mismatch between template and code shows up at once instead of passing silently.

ShowBlock fills a hex text field and a byte-count field by looking each up with Control<>, and wraps each use in an if on the returned pointer. When an id is missing or has the wrong type, it simply does nothing. The same guard pattern runs through the other dialogs. Some of them already call RequiredControl for grids and check boxes, and in the configuration and main dialogs the pointers are used without any null check. So the pattern is not even applied consistently, and a missing control either disappears silently or crashes later and somewhere else.

I will switch every lookup of a control the code truly needs to RequiredControl and drop the guards, including the null test in TogglePause and the fallback QTableView that the message display creates. I still need to check what RequiredControl does when a lookup fails. A test should build each dialog from its template and confirm that it comes up without failing, and ShowBlock should still set the hex text, the selectable-by-mouse-and-keyboard flags, and the length.